Reply layouts in the native extension hold raw Python pointers that are created without error checks. They are kept in function-local statics that never release them, and they are built at a point where Python code (the garbage collector) can run during their creation. Layouts should own their references properly, fail with a Python error when creation fails, and be created once in a way that tolerates Python running while they are made.

Today DictLayout stores its template dict and interned keys as bare PyObject pointers. The comment says they are kept for the life of the process. The constructor calls PyDict_New, PyUnicode_InternFromString and PyDict_SetItem without checking any result, so a failure leaves nulls behind or fails silently. Callers keep layouts in function-local statics. Making a dict can start the garbage collector, which runs Python, so initialising a C++ static this way lets Python run in the middle of the static's construction. The same pattern of leaked static PyObject pointers appears in other places: the kwnames tuples, the module lookups and dump_options.

I am turning template_ and keys_ into nb::object so each one owns its reference. make, set and key then pass .ptr() to the C API. The constructor throws nb::python_error on any failure and counts keys as they go in. Each static layout is replaced with ORV_ONCE_VALUE, and the header comment tells callers to use it. The other raw statics move to ORV_ONCE in the same way. A test should check that replies still have their keys in order with the right values, probably also that the layouts hold up across a garbage collection, and that an allocation failure raises a Python error instead of crashing.